When an HTTP exchange fails, the message shown to the user is often wrong or misleading. An answer that is not HTTP at all is reported as a bad address. An answer cut off inside its head is called "closed without answer". A header line too long for the library becomes a vague "communication failed". A connect time-out hit by the library's own clock shows "0 毫秒". The "the request may already have been carried out" warning only appears for POST, and not for every failure after sending. The messages need to say what actually happened, because users decide from them whether to retry.

Today `failureOf` maps curl result codes quite coarsely. `CURLE_OK` without a complete head always becomes `ClosedWithoutAnswer`, even when bytes of an answer already arrived. `CURLE_UNSUPPORTED_PROTOCOL` is grouped with `CURLE_URL_MALFORMAT` as `BadAddress`. Once the request has gone out, though, curl also returns that code when the server sends something that is not HTTP, such as a line of HTML. `CURLE_WEIRD_SERVER_REPLY`, `CURLE_BAD_CONTENT_ENCODING` and `CURLE_OUT_OF_MEMORY` are not mapped explicitly, so they probably end up as `Failed`. The out-of-memory case matters because curl refuses a single header line longer than its own 100 KiB ceiling. That is really "head too large", and our head limit `kHeadLimitBytes` is the one to report.

I will split the cases on what the exchange already knows. If the request went out, `UNSUPPORTED_PROTOCOL` becomes `BrokenAnswer`; otherwise it stays `BadAddress`. Weird replies and bad content encoding are `BrokenAnswer`. Out-of-memory with the request started and the head incomplete becomes `TooLarge`, with `sizeLimit` set to the head limit; any other out-of-memory stays `Failed`. `CURLE_OK` with a head that began but never completed is `CutOff`. All of this relies on `exchange.answerStarted()` and `outcome.requestStarted`.

The time-out message is the other visible fault. The exchange enforces its connect limit on its own clock, but curl also has a built-in connect time-out. When curl's limit fires first, `limitMs` stays 0, the text reads "连接超时 0 毫秒", and an English note gets appended to `detail`. I do not want to keep patching the detail string. Instead I will give curl the same limit through `CURLOPT_CONNECTTIMEOUT_MS`, taken from a single `connectLimitMs()` on `HttpTimeouts`. That way both clocks agree, and a `CURLE_OPERATION_TIMEDOUT` can record that limit. The phase timer must use the same accessor instead of raw `connectMs`, or the two could still differ. I still need to check how `connectLimitMs` treats a zero or unset value in the header.

For the text, I will move the switch out of `HttpOutcome::message` into a free `failureText`. Then `message` only adds the "may have been carried out" suffix. In the current switch, several cases `return` early, so the suffix is skipped for Refused, NotTrusted, connect time-outs, TooLarge and Status. Those can plausibly happen after sending, at least TooLarge and Status. With one exit point the suffix depends only on `changesState`, `requestStarted` and a non-empty text. Tying the suffix to `method == "POST"` is also too narrow, since PUT, DELETE and PATCH change state too. The request should say so itself, so `outcome.changesState` is copied from `request.changesState`. That field has to exist on both structs, and callers that build requests need checking to make sure they set it. `trustProblem` is also reused for the certificate-file problem, so I will rename it `problem` in the header and at its uses.

The new messages need some edge cases covered. When the status is 0, the head never completed, so CutOff and TooLarge get head-specific wording. Idle and DeadlinePassed fall back to "规定时间内" when no limit is known. The time-out texts put their limit in parentheses only when it is positive, joined with the received byte count where relevant. Small helpers `limitText` and `inParentheses` handle this, and `QStringList` needs its include.

Tests should pin down each mapping. A server sending a bare HTML line after the request should give BrokenAnswer. A head cut mid-line should give CutOff with the head wording. A header line above 100 KiB should give TooLarge with the head limit. A connect to a silent address should report the configured limit, not 0. A PUT failing with a status should carry the suffix, while a GET should not, and nothing should carry it before the request went out.